Several feature files each hard-code the render record's ride-record offset, 0x3F0, and read the pointer in their own way. Those ways differ in null handling and in pointer type. The neon/shadow code has its own such helper. We want one shared, null-aware way to get a car's ride record from its render record, so the offset lives in one place and every feature behaves the same.

In this file, the neon and shadow code keeps a local kRenderRide of 0x3F0 and a RideOf helper. RideOf returns null for a null record and otherwise reads the pointer through FieldAt. ShadowTexture and NeonColor both call it. The same constant appears again in the camber/track-width file, which has its own RideOf over a uint32_t address. It appears in the tire-and-plate texture code and the light shader hook as well, each reading the field inline. The offset describes the host's render record, not any one feature, so it belongs with RideRecord in the host header. There a RideOfRenderRecord can take either a raw address or a pointer. I'll do the read with memcpy, so an unaligned or type-punned access is no concern.

In this file I drop kRenderRide and RideOf. Then ShadowTexture and NeonColor call host::RideOfRenderRecord directly. ShadowTexture already returns early on a null record, and NeonColor relies on the helper's null check, so that behaviour must carry over. The pointer overload converts through uintptr_t to uint32_t, which is fine for this 32-bit host. A test should check that a null record gives a null ride. It should also check that a record holding a pointer at +0x3F0 gives that pointer back through both overloads.